Readings handed over to the broker leave out how strongly each one was heard. The database does not keep signal strength, so it is lost on the way out, and the share should send it along when it is still known.

A fresh start can also silently skip the server's own readings. This happens when a row is stored while the start position is still being read, or when a row is committed before that read but reported only afterwards. Both should be shared.

The share should also decide which meters count as the household without being given a separate list of meters.

Today `ReadingShare` is built with a mode and a `std::set` of listed ERT ids. `_shareable` accepts a reading when the mode is all, or when the id is in `_household`, or when it is in `_listed`. `stored(readingId, ertId)` notices when row ids start over and then clears `_ready` and sets `_restartFrom`. Otherwise it raises `_newestStored` and counts a pending reading when the row is past the ledger cursor and shareable. On a fresh start, `_begin` takes `newestReadingId()` as the position unless given one. The listed set is also passed into `countOwnReadingsAfter` and `householdErtIds`.

Signal strength is not in the database, so the only moment it exists is the call to `stored()`. I'll give that call an optional `signalDb` that defaults to empty, so existing callers keep compiling. The value goes into a `std::map` keyed by row id, which lets hand-over look it up by id and makes the oldest entry `begin()`. A new `Options::signals`, 4096 by default, caps its size. Past the cap, the oldest entry is dropped. A reading caught up from the file alone simply goes without a signal, and I'd rather accept that than add a column. When row ids restart, the map must be cleared, or old ids would hand stale signals to new rows.

The start race comes from reading `newestReadingId()` on the database thread while `stored()` calls keep arriving. A row stored after `start()` but before the read completes may already be counted in "newest", and so falls before the position. I'll remember the first such row. When the start is fresh or behind and that row is at or before `from`, `_begin` starts just before it. Its count may take in a neighbour's row, which corrects itself once sharing catches up.

The opposite case is a row committed before the read but reported only after it. For that I'll keep the fresh position. If the cursor still equals it, nothing is waiting, and the reported id is at or below it, I move the position back and rebuild the `AckLedger`. Once anything has been handed over, I leave the cursor alone.

Dropping `_listed` changes both constructors, the database queries and every caller that builds a share. Whether listed meters still count as household in household mode now depends entirely on `householdErtIds()`, and that needs a look.

Tests should pin down several things. A signal passed to `stored()` should appear on the handed-over reading, and a caught-up reading should carry none. The bound should evict the oldest entry, and a row-id restart should empty the map. On a fresh start, a row stored during the position read should still be shared, and so should a row reported late. Once a reading has been handed over, the position should not move back.